When cross-sections are read ahead on a second thread, ending the run can stall: a read blocked on a writer that has stopped sending holds up the end, and the thread only stops at its next section. If the user's request makes the output side close the input mid-read, the console text and outputs should match a one-thread run.

Today `ReadAhead` asks the reading thread to hold and waits for it to stand still at its next section. A read blocked in `in_.readLine` never reaches a section, so the writer can wait indefinitely. I will let the output side cut the wait short through the input (`wakeWith`), which needs an `input()` accessor on `SdfReader`. Then the thread gives up instead of holding. A read it gives up on must still fail the way it would have on one thread, so I add `failReadingAfter(lineNumber, place)`. On the writer's thread it sets `lineNumber_`, clears the pending flag and calls `nextLine()`. The closed input then fails with "ERROR - Unable to read the line after line N", under a console place that names `place`. If the read does not fail, the run still ends there.

To know where the abandoned reading began, `SdfReader` keeps `pastSection_`. It is set after `out_.section` and turned into one `readingPast(lineNumber_, *this)` call just before the next `readLine`. Only a quiet console records the place text. A test should close the input while the reader is mid-section and compare console text and outputs with a one-thread run. It should also check that stopping returns promptly against a stalled pipe writer.